When a file is set aside in a folder whose name is not valid UTF-8, the notice that reports it names the folder with one U+FFFD per bad sequence. Folders that differ only in those bytes then look the same, and the name does not match how file names are shown elsewhere. The notice should show each such byte as its Latin-1 character, or U+FFFD where Latin-1 has none. A notice that gives a whole folder path should still use JUCE's decoding. Both kinds of notice must be written, read back unchanged, and never cause the notices file to be treated as damaged.

Today the test for a name that is not UTF-8 expects "Damaged file kept as " followed by a single U+FFFD and " Sync/p08Lib damaged.p_l". That is the result of JUCE decoding the folder's bytes as UTF-8 and collapsing the bad sequence into one replacement character. For a four-byte sequence beyond U+10FFFF and for half of a UTF-16 pair, the notice shows the same thing, so it says little about which folder is meant. The project already has getShownFileName, which probably maps each byte to a character. I want every name a notice shows for a set-aside file to go through it. That covers the name built by setAsideNotice, which still needs a look to confirm where it takes the folder's name from, and the "Library changes kept in" line in noticesWithoutPage, which now uses getFileName.

I keep whole paths as JUCE gives them. The "It is in the folder" notice uses getFullPathName, and changing how paths are decoded would reach far beyond notices. The test should state both behaviours side by side. It should add a set-aside notice and a path notice to the same file, then read them back joined by " | ". The name should show the per-byte form, and the path should end in the folder, "/", one U+FFFD and " Sync".

The edge cases lie in the bytes themselves. 0xF4 shows as ô and 0xED as í. 0xA0 is a real Latin-1 character, a no-break space. Bytes 0x80 through 0x9F have no Latin-1 character and become U+FFFD. So the expected strings for each case must be spelled out in UTF-8 bytes rather than built from a single replacement character. The test should also confirm that no "notices damaged.txt" appears and that the notices file is gone once everything is taken.

In noticesWithoutPage, the check for whether to name the kept file's folder compares the folders themselves. I want to do that with getParentFolder on both sides, and that needs a File overload of followLinks beside the path one. It returns the path itself when there is no link, and an empty File when the links loop. I still need to check what getParentFolder makes of that empty File, so that a loop does not wrongly suppress or add the folder line.